Several source files each carry their own private helper for intersecting two rectangles, and some also for their union or for clamping to 16 bits. The copies go by different names but do the same thing. There should be one shared definition so they cannot drift apart.

In the picture drawer, the op_clip case clips to saved_clip intersected with the mapped rectangle. It does this through a file-local intersection function that takes the max of top and left and the min of bottom and right. The same body turns up as meet in the redraw code and as intersect in the region code, and the redraw code also has a union called either. I'm adding constexpr sect_rect and union_rect to the plat header next to clamp16. They use ternaries, probably because the header doesn't pull in <algorithm>. Each caller then uses the plat version, and the region file's private clamp16 goes too.

An empty result still comes out as the old copies gave it, with top at or past bottom or left at or past right. Callers like redraw_area test empty() on it, so the semantics must stay the same. A test should pin down sect_rect on overlapping, nested and disjoint rects, union_rect covering both, and that clip output in draw_picture is unchanged.